Looking up a value in an opened key of an exported registry file is slow. Each query reads the whole file again from the top, even though opening the key has already read it once and learned where that key's lines are. Along the way every value line also allocates fresh strings for names, folded names and unquoted text. With big exports and many queries per key, this adds up. Queries on an opened key should pick up where the key's values begin, and give exactly the same answers as a full read from the top.

Today `Export::hasKey` builds a `Lookup`, runs it over the whole text and keeps only `keyFound()`. `Export::value` builds another `Lookup` and again starts at the top: the header line, then every key line through `readKeyLine`, and every value line. The registry's `openKey` calls `hasKey` and its `queryValue` calls `value`, so each query repeats work the open already did. Inside `Lookup`, a non-ASCII name in `sameName` goes through `fold`, which makes a new string. `unquoted` returns a new string, and `parseData` builds its text data with `utf16le(...) + QByteArray(2, '\0')`, which is one more allocation and copy per text value.

My fix is to have the first reading report where the key's values can begin, and to let a value lookup start there. No line before the first line that names the key itself, counted since the key was last removed, can give it a value. Earlier value lines belong to other keys, or they are wiped out by the removal. So in `keyLine`, on a `NamesIt` effect I note `m_lines.position()` only if nothing is noted yet. On `RemovesIt` I reset the note to -1. It has to be the first naming and not the latest. A key named, then left for another key, then named again still holds the values from its first section. A key that is present only because a key below it is named never gets a position, so a lookup from it answers nothing. That matches what a full read gives, since `m_inKey` is never true for it.

To start mid-file, `LineReader` takes a starting offset and exposes `position()`. The position is taken just after a key line, so it is always the start of a line. A `Lookup` given a starting point does not read a header line. It begins with the key already found and `m_inKey` true, because it sits right after the key's own line. It then reads normally to the end, so later definitions still override earlier ones. Since the position comes after the last removal, no removal follows it.

The public side needs a small result type. `Key` holds whether the key was found and where its values begin. `key(path)` returns it and `hasKey` becomes a wrapper. A `value` overload takes the `Key` and returns nothing when the key is missing or has no position. `ExportFileRegistry::OpenKey` stores the `Key` from `openKey`, and `queryValue` passes it in. Storing it is sound because the open key already holds the very file it was read from.

For allocations I keep buffers on the `Lookup` and pass them down:
- `sameName` copies a non-ASCII name into a scratch string and folds it in place.
- `unquote` writes into a caller's string.
- `utf16le` takes a count of trailing zero bytes, so the terminator is written into the same array.
- `m_name` replaces the per-line `QString name`.

`fold` on the key path and value name still runs once per `Lookup`, and that is fine.

Tests should pin down that both readings agree. The fuzz-style `lookUp` check should compare `value(key, …)` with `value(path, name)` for presence and data. The test helper `dataOf` should flag any disagreement. One new case needs its own row: a value defined in the key's first section, then another key, then the key again with a different value. The first value must survive, which fails if the position is taken from the last naming. The existing cases for later definitions and unreadable redefinitions then also exercise the read that starts from the values' position.